Deciding which chunks of a new file are already on disk only counts chunks from installed files. Chunks that an earlier, interrupted download left in the download folder are ignored, so they get fetched again. The plan should count those kept chunks as well, so nothing already on disk is fetched twice.

Today the fetch plan takes a LocalChunks map, which is a QHash from chunk SHA-256 to a ChunkSource (file, offset, length) filled by addLocalChunks. planFetch only sees the index and that map. The FetchPlan header is being reworked. planFetch will take the installed copies plus an optional ChunkFolder. The plan will gain a kept list for chunks the download folder already holds, and localBytes will mean bytes that come from installed files. Recording installed files now goes through an InstalledCopies class with an add method, so this benchmark file has to switch. It should include chunk/InstalledCopies.h and call local.add(path, chunks) in place of building a LocalChunks and calling addLocalChunks.

This benchmark only measures what comes from one installed copy, so I leave the folder argument at its null default. A null folder means only installed files count, so the numbers it reports should stay comparable to before. The test file is being migrated the same way. It constructs a ChunkFolder for the temp directory and passes it to assembleFile, and its existing checks for a tampered chunk ("chunk "), a removed chunk ("not fetched") and a changed installed file should still pin down the behaviour.